An include in a report template can read any file on disk. When it is refused for leaving the allowed folders, the report should still say so. That needs localized messages whose placeholders are filled with the include name or a count, and the text helpers have no function to fill them.

The text helpers can escape HTML and convert numbers, but nothing fills in the "%s" and "%d" placeholders of a loaded message string. The report now notes each refused include at the end of a generation with a localized text (outside, hidden, unresolved). It also writes a line counting the refusals past the limit. Each of these needs the include name or a number put into the message. Pulling in printf-style formatting would trust the resource text to match argument types, and a stray specifier could read garbage. So I substitute string_views in order instead. Callers turn numbers into text first, for example with std::to_string.

Edge cases: "%%" becomes "%". A placeholder past the last value expands to nothing. Extra values are ignored. A lone "%" at the end of the pattern, or one before any other character, is copied as is. A test should pin each of these, plus ordinary substitution of two values. The header needs <initializer_list>.